The consistency check handles its read snapshot inconsistently with the rest of the database layer. It spells out MySQL-specific transaction statements itself. A failed control statement produces an error that records neither the SQL nor anything in the log. A failed ROLLBACK after an error is silently ignored. I want the checker to get its snapshot statements from the shared dialect knowledge, and to report any failure of these statements with the statement text, the same way other statement failures are reported. A failed cleanup should be logged without hiding the original error.

Right now `Checker::run` compares `m_c.dialect()` against `db::Dialect::MySql`. Only for MySQL does it issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, followed by COMMIT at the end or ROLLBACK in the catch. `control` throws a bare `db::DbError` built from `databaseText()` and `classify`, so the SQL that failed is lost. In the catch, the ROLLBACK result is thrown away entirely.

The dialect module already collects per-dialect SQL, so I am moving these statements there. `beginReadSnapshot` returns a list, which is empty for Firebird. `commitReadSnapshot` and `rollbackReadSnapshot` return an empty string for Firebird. The checker then loops over the begin statements and skips empty commit or rollback strings. It no longer branches on the dialect itself, and Firebird behaviour stays as it was. `control` switches to `db::statementFailure`, which `Query::fail` also uses now, so the error carries the SQL text and is presumably logged the same way.

The catch block needs care. The exception already in flight must still be rethrown untouched. So if the rollback fails, I don't throw. I pass a `statementFailure` to `db::logHandled` with a note that the snapshot ends with the connection. That means including `db/log.h` and `db/dialect.h`. A test should check that on MySQL the two begin statements run in order and COMMIT follows. On Firebird no control statements should be issued. When a check step throws and the ROLLBACK also fails, the caller must still receive the original exception.